Matroska and WebM reports leave parameters blank when a track's codec private data cannot supply them. A VP9 track without CodecPrivate shows no profile, chroma subsampling, bit depth or scan type. An AC-3 track shows no channel layout and no bit rate, though ffprobe reports 5.1(side) and 192 kbit/s for our fixture. The frames in the first cluster already hold these values, so the reader should take them from each such track's first frame. It must handle every way a block can store a frame and must not scan the whole file to find one.

Today a Matroska track's stream fields come from the track header: CodecID, the audio and video master elements, and CodecPrivate where there is one. The golden table for vp9-opus.webm has Format, CodecID, colour data and dimensions for the VP9 track, but no FormatProfile, ChromaSubsampling, BitDepth or ScanType. The AC-3 track of mpeg4-mp3-ac3-pcm.mkv has Channels and SamplingRate but no ChannelLayout or BitRate. The cause is that these codecs keep that information in each frame's header, not in CodecPrivate. I need the first block of such tracks from the first cluster and will hand its payload to the existing frame-header parsers, which probably already exist for the raw AC-3 and VP9 paths.

I'm limiting the search to the first cluster only. The reader is built for bounded reads: the test with 100 MiB of clusters expects fewer than kHeadSize + 1024 bytes read, and it follows SeekHeads so it never scans clusters. The alternative of walking clusters until every track has a frame would break that bound whenever a track first appears late. So a track whose first block is only in the second cluster stays unread, and I'll test that explicitly. In that 100 MiB test the VP9 track now costs one cluster element header, and the first cluster's contents may cost a little more. I need to check that the budget still holds and update the comment there.

Inside the cluster I'll walk its children and pick out SimpleBlocks and BlockGroups, and inside a BlockGroup I'll take the Block wherever it sits relative to other elements such as BlockDuration. A block's track number is a VINT, followed by a 2-byte timecode and a flags byte. Lacing bits 1–2 select no lacing, Xiph, fixed or EBML lacing. I only need the first frame, so with Xiph I sum 255-continued sizes, with EBML I read the first size VINT, and with fixed I divide the rest by count+1. A cluster of unknown size (all-ones size) must also work. There I stop at the first element that cannot be a cluster child, such as Cues.

ContentEncodings matter. Header stripping (ContentCompAlgo 3) has to prepend the ContentCompSettings bytes so the AC-3 sync word returns. zlib, which is the default algorithm when ContentCompAlgo is absent, or any encryption means the payload isn't the raw frame, so I skip those tracks rather than decompress or misparse them. A block cut short before its flags must be ignored without error.

The frame's values should fill only fields the header left empty, or where the frame is more precise. For AC-3 that means Channels and SamplingRate too, since the header-less case in the new test expects all four fields to appear together from the frame. I have to check how Channels is set today for the fixture, where it comes from the TrackEntry.

For tests, the two golden entries gain their new fields. A table-driven test builds a segment with an AC-3 track and a VP8 track, using a hand-made 300-byte AC-3 frame (48 kHz, 192 kbit/s, 3/2 plus LFE). It covers a plain SimpleBlock, one after another track's block, Xiph, EBML and fixed lacing, a BlockGroup, an unknown-size cluster followed by Cues, and header stripping. All of these report 6 channels, FL FR FC LFE SL SR, 192000 and 48000. zlib, encryption, second-cluster-only and truncation leave those empty, and in every case the video track still appears.